When a command talks to several motor controllers and one of them fails or is missed, the failure or warning reaches the output only as text. A script reading the --json output has to parse the message to learn which controller it concerns, and that is fragile. Each failure or warning that belongs to one controller (no answer, a motor that still turns after a stop, missed status polls, a stop that could not be sent) should carry that controller's bus address as its own field. Failures that sum up several controllers should carry none.

Today the motor commands report per-controller trouble in two ways. They throw TCtlError with only an exit status and a message, and EachUnit, the script runner and main catch it and call Output.Failure(what, status). For non-fatal trouble they call Output.Warning with a kind and a message. In both cases the controller's address lives only inside the text, usually made with TCtlOutput::Address or by Session.Failed from the request frame. A JSON consumer has no field to key on.

The cause is that TCtlError has no place for an address, so the information is lost at the throw. I plan to give TCtlError an optional address, set by a constructor overload that takes (status, address, message). That constructor always leaves CommandLine false, because an error about one controller is never a usage error on the command line. The existing constructor keeps Address empty, so every current throw site compiles unchanged and stays address-less until I decide it should carry one. Output.Failure and Output.Warning need to accept an address as an extra argument and write it into the JSON object. They still need a look to confirm that an absent address emits no field and that text output is unchanged.

I am not parsing the address back out of the message. That would be just as fragile as making the script do it. A separate failure type per controller would force every catch site to handle two types. An optional member on the one error type passes through the catches that already exist: EachUnit, TCtlScript::RunLine and main only need to forward error.Address.

In this file the address comes from two places. Where a unit is at hand (PollUntilStopped, Stop, the end-of-watch check in Watch) I use Datas.MotorAddress or the local address. Where the request frame is at hand (PollWhileRunning, WatchOnce) I use request[1], the same byte Session's Ask uses as frame[1] for its own throw. That byte is probably also what Session.Failed names in its text, so the field and the message agree. StopInTurn reports each unanswered address as its own Failure with that address. The final throw there sums up "N of M" units and deliberately stays without an address, since it concerns no single controller. Usage errors and the sequence command's --unit refusals likewise stay address-less.

Beyond this file, Session.Ask and the stop-failed warning in StopOnTheWayOut pass their address too. The catch sites in the script runner and main forward it. I should also check whether other callers of Output.Warning or Output.Failure exist that now warrant an address, and make sure the new parameter defaults so that they keep building.

A test should pin down a few cases. Under --json, a controller that never answers produces a failure object whose address field equals its bus address. A missed poll while running or watching produces a "missed" warning carrying that address. The summarising StopInTurn failure and usage errors carry no address field. The text form of every message stays exactly as before.